When a write inside a URL add batch fails in a way that ends the batch's transaction, such as the disk filling up during an import, the user is not told SQLite's real reason. Later attempts to begin or commit the batch report only the transaction layer's generic "transaction is gone" message, and the original cause is lost. The batch should remember why its transaction ended and report that reason from then on, at commit too, so that an import outcome reads something like "disk full" rather than a vague loss.

Today CUrlAddBatch forwards everything to m_transaction. After a failed insert, Add calls m_transaction.Stands(error). Begin does the same when a transaction is already active. The header's Stands also just delegates. So once SQLite has dropped the transaction, Stands overwrites the error text with whatever the transaction layer says about a lost transaction. The insert's own message, which is SQLite's real reason, is discarded. Commit then fails with a message of its own, and that is what reaches the user.

I want the batch to keep m_strEndedBy, the reason given by the first failed step that ended the transaction. Stands becomes non-const. When the transaction no longer stands and nothing is recorded yet, it captures the caller's error before overwriting it. A private Ended helper then reports the stored reason if there is one, and falls back to the layer's Stands otherwise. Begin reuses Ended when it finds a dead active transaction. Commit substitutes the stored reason on failure. Commit, Rollback and a fresh Begin all clear it so the next batch starts clean. Keeping the message in the batch, not in the transaction layer, leaves that layer's contract untouched. Only the first failure is recorded, because later steps only echo the loss.

The import side needs the same treatment for folder copies, which go through their own writer. When a copy fails and the target reports the transaction lost, CImportDocFile records the reason. CommitBatch passes it to CountLostBatch instead of the commit's message. A test should fill the disk while folders are copied, by limiting growth on the first batch connection. It should assert that fewer than all folders were copied, that the outcome carries SQLite's reason, and that every missing folder is counted.